When a K-line exchange answer breaks off partway, the chart drops the whole answer. The bars and the quote read before the break are lost, and the last good view stays on screen. Partial answers should show what they did bring, while the answer still counts as failed and is asked for again.

Today `RunExchange` returns false as soon as `answer.complete` is false, before taking the model lock. Any answer with a damaged trailing block therefore contributes nothing, even when its bars and quote read cleanly. I want to apply it anyway: take `model_mutex_`, check that `generation` still matches, and call `model_.ApplyRefresh(answer)` whether or not it is complete. Then return `answer.complete`, so the caller still treats it as a failure. The tests expect exactly this. An opening broken after 20 bars leaves `total()` at 20 while `loaded()` stays false. A broken refresh still takes its bar and the quote of 999.

A complete answer gets its repaint elsewhere, probably in the worker path on success. A partial one returns false, so nothing repaints it. For that case I call `Invalidate()` myself, after the lock is released and not while holding it. A stale generation still returns false without touching anything. This matches what the detail dialog does with damaged answers.

I still need to check how `ApplyRefresh` behaves with an incomplete answer, in particular that it leaves the model unloaded on a failed opening.